When a large batch of configuration keys changes, for example thousands of change reports at start-up, every report is carried to the services thread as a separate dispatched task. That per-report overhead adds up. Reports still have to reach the config service in the order the store manager issued them. Batches should be delivered cheaply. When the host has no config service, nothing should be delivered at all.

Today the adapter's observer callbacks build one ConfigChangedTask or FireIfRequiredTask per report, each holding its own shared_ptr to ConfigServiceImpl and its texts. When already on the services thread, the callback calls the service directly. Otherwise it posts the task to the services dispatcher. I want a single object that owns the service pointer and the dispatcher. It delivers directly on the services thread and keeps an ordered backlog elsewhere, so a burst is not one dispatcher task per report. The adapter holds it as a shared_ptr member built in the constructor only when configService exists. Every callback therefore has to handle a null queue. The two task classes go away.

The Stop path still matters. Stop holds adapterMutex while it waits on the services thread, so draining the queue must take no adapter lock. Nearby, ConfigStoreManager::notifyObservers can hash each key once and reuse the hash for the alias lookup. The dispatcher's idle spin probably needs retuning as well. Tests should pin down three things: silent change reports come before FireIfRequired for the same key, order holds when direct and queued reports mix, and construction without a service delivers nothing.